Nothing today checks a newsletter before it goes out. readyForMailOut simply lets every send, export and hand-off through. Users need a "Newsletter prüfen" command on the tool bar that opens a check window and runs the check on demand. The same check should also run automatically before delivery, so problems are caught before a mailing leaves rather than after.

The main window header declares the pages, the tool bar actions and readyForMailOut, which every send, export and hand-off passes through first. Right now that gate always returns true, and there is no tool action for checking. I want a checkNewsletter slot behind a new checkTool_ action, placed after a separator following the mail tools. The check window is held in a QPointer and set to WA_DeleteOnClose. That way a closed window leaves checkWindow_ null, and the next press builds a fresh one. An open window is shown, raised, activated and restarted instead of being duplicated. checkWindow() exposes the current window, or null if there is none.

The check has to reach the session, the blocks, the header/footer and the graphics. So the window owns a NewsletterPlaces object through a unique_ptr. It is built at the end of createPages, once those pages exist. The same object serves both the tool-bar window and CheckWindow::CheckBeforeDelivery, which readyForMailOut will now call. BlockPage needs a replacePicture that marks the block changed, for the check's scale command. The test sandbox writes NoCheck.ini so that existing send tests are not blocked. Tests should pin down that the window is reused and then recreated after close, and that the delivery gate runs the check unless it is switched off.